While the RAW development window is open, the info dock should show that window's help text. On close, the dock should get back whatever text it had just before, and this must hold on every opening, not just the first. Today nothing guards this.

The RAW development window probably puts its own info text into the info dock when shown and restores the earlier text when closed. The test fixture already covers the show-again confirmation and the info text, but nothing checks the round trip through the dock. The risk is that the saved text is captured once and reused, so a second opening would restore stale text. I want a test that opens and closes the window twice, each time with different text already in the dock. It should check that the shown text is the window's topic string and that the closed state equals exactly the text from just before that opening.

Rather than building a real dock widget, I'll install a small fake IInfoDock through ToolkitSeams::SetInfoDock. The fake stores whatever UpdateText receives and returns it from InfoHtml. This keeps the test independent of the main window. The seam has to be cleared back to nullptr afterwards so that later tests see no dangling dock.